The test double that records message boxes keeps only a choose prompt's text and title. It drops the options that were offered, so tests cannot check which choices the user was shown. I want the recorded box to include the offered options, so tests can assert on them.

Today `RecordedMessages::choose` ignores its `QStringList` parameter. It records a "choose" box with only the text and title, then hands back the next queued answer, or -1 when none is queued. The new features probably prompt with real options, for example when choosing what to do about a repeating reminder. A test can only check that wording if the options end up in the record. The simplest route is to append the options to the recorded text, one per line after the prompt. That keeps the existing box structure and every assertion on other kinds of box working. Adding a separate field would ripple through all the places that build or compare records.

I also rename the queue from `chosen` to `choices`. That frees `chosen` for the local value, which reads better. The header and any tests that fill the queue need the same rename, and that still needs a look. Existing tests that expect a bare choose text will now see extra lines and need updating. A test should pin down the text format: the prompt, a newline, then the options separated by newlines. It should also check that -1 still comes back when nothing is queued.